The sweep setup test stores typed steps twice. The first store, with the step count left as it was, repeats what the later store already pins, which makes the test longer and more brittle. Each behaviour should be checked once, in the place that owns it.

Right now the test types two lines, "100,1" and "200,2", into Text1 and clicks cmdStore. It expects UserStepCount to stay at 10 and UserStepPeriod[2] to be 2. It then retypes Text4 to "3", types another list whose last duration ends no line, and stores again. The second store exercises the same path: typed lines are parsed into steps and kept on cmdStore. It also covers the count being taken from Text4 and the unterminated last token being dropped. So the first store adds no coverage that the second lacks, and it couples the test to an intermediate state.

I will drop that first store and its two expectations. I will keep the opening checks on the accessible name and the ten "0 , 0" lines, and keep the Text4 path as it is. This belongs to a wider cleanup of assertions that duplicate others or belong in another test. The restart-on-change check, for example, now lives with the oscillator. Nothing outside the test should need to change.